The library's C++ sources do not share one layout. Some headers put class and function opening braces on a line of their own. Trailing comments after members sit three spaces from the code in some places and one space in others. Long calls wrap in different styles, and anonymous namespaces close without a marker. The whole library should read in one consistent style: opening braces attached to their declaration, a single space before trailing comments, and closing namespace braces commented. Behaviour must not change. The point is to keep reviews focused on real changes instead of whitespace noise.

The TraceData header uses Allman braces for its class and its multi-line function bodies. The class itself, the static inline changeMask, bit() and changeSummary() each open their brace on a separate line. The private helper declarations nextSummaryWord and prevSummaryWord pad their trailing comments with three spaces. The matching source file and the other headers in the library (OnaThread, PCSData, PCSJTAG, SimController, TriggerEModel, ONCData, OnaJTAG, ProjectSession, SimDriver) mix the same habits. I want one attached-brace style everywhere, so I am reformatting the whole library in a single pass rather than touching files one by one as they are edited.

In this header the work is purely textual. The class brace moves up onto the class line. The three inline function bodies attach their braces to the signature. The two trailing comments drop to one space. Function bodies, signatures and the comment text stay exactly as they are, including the bounds check in bit() and the nullptr return in changeSummary() before finish() has run. In the source file, the empty constructor body collapses onto the initializer list. The anonymous namespace gets a closing comment. The std::remove_if call inside truncate is rewrapped. Aligned columns of trailing comments, as in CableSettings, stay aligned after the spacing change.

Nothing here should change generated code, so the check is that the project still builds. The existing TraceData tests for bit, changeMask, nextChange, truncate and finish should pass unchanged. I add no new test. The library build and the existing tests are the real guard against a change in behaviour.